When a grammar-check run is cancelled while its usage uploads are still in flight, and a new run starts straight away, the new run can fail to finish and never report completion. The leftover uploads from the cancelled run finish during the new run. A run that starts right after a cancel should still end normally and report its result exactly once.

In CheckTaskThread::slotFinished the run hands its error counts to the usage log. It then emits signalFinished only when m_usageLog->taskCount() is exactly 1. Otherwise it decrements the counter and waits. That counter is shared across runs. When a cancelled run's uploads come back during the next run, they also bring the counter down. It can then sit below 1 when the new run reaches its end. Equality never holds after that, so the new run sits forever with no signal. The smallest fix is to treat anything at or below 1 as "nothing of mine left to wait for" and emit. Hunting down every upload that belongs to a cancelled run and ignoring it would be cleaner, but much more invasive. I probably also need to check that the counter cannot go negative in other ways and that nothing else compares it with equality.

The test should set the bulk-add upload to answer slowly. It streams one GRAMMAR sentence and keeps the check stream open, then cancels once a state update arrives. At that point signalFinished must not have fired yet. Next it starts a clean document whose answer comes late, after every upload has been answered. That run must finish once, with NoError. The test should also count two check requests, two check uploads and one error upload, and confirm that no second signalFinished arrives shortly afterwards.